The recent-destination chips on the folders card show folder names as button text. A folder whose name holds an ampersand, such as "Gulls & Terns", loses the ampersand or has it read as a keyboard mnemonic. The chip should show the name exactly and bind no accidental shortcut.

The chips in card.recentDestinations() are QPushButtons whose text is probably set straight from the folder's filename. Qt reads a single "&" in button text as a mnemonic marker. So "Gulls & Terns" displays with the ampersand dropped and an underlined space, screen readers announce a mangled name, and a stray Alt shortcut may get bound. The fix is to escape each ampersand as "&&" wherever chip text is built from a folder name. Eliding or truncating the name probably also needs a look, so escaping does not split an escaped pair or double-escape text that is already escaped. Stripping ampersands would lose part of the real name, so escaping is the better choice.

The test extends recentChipsChooseFolders. It makes a subfolder "Gulls & Terns" and sets it as the sink, then takes the first chip. It checks that the accessible Name reads "Gulls & Terns" exactly and that QKeySequence::mnemonic on the chip text is empty. Together these pin down both the visible name and the absence of a shortcut.